The simulator's command line is parsed by hand, unlike kdcfg, which now uses the CLI11 library. Its usage text is a separate hand-written block that can drift from what the parser accepts, and a value-taking option swallows the next word even when that word is another option: "--log --silent" writes the log to a file named "--silent". I want the simulator's options, checks and help to come from one description, as kdcfg's do. The accepted options, their limits, and the rules linking --baud and --link to --device should stay as they are.

Today ParseOptions walks the arguments itself. It splits "--name=value", takes a value either inline or from the next word, and checks numbers against limits through ParseNumber. It rejects empty text values and flags that are given a value. It collects --value pairs and --refuse-key names, and after the loop it checks two combinations: --baud without --device, and --link together with --device. UsageText is a separate raw string listing the same options. Nothing ties the two together, and because the argument lambda takes whatever word follows, a forgotten value silently eats the next option.

I'll declare every option once on a CLI::App and generate the help from that same object, so UsageText becomes app.help(). It now returns a std::string, so the header changes from string_view to string, and callers probably need a look. kdcfg is moving to CLI11 in the same change, and it makes sense for both tools to follow one pattern. The limits move into validators. WholeNumber reuses ParseNumber with kMaxEvery, kMaxDelayMs or kMaxGarbage. Speed accepts any 32-bit whole number and then asks SpeedCode whether it maps to something other than B0. KnownKeyValue requires '=' and a known key. Text rejects empty values and, to fix the swallowing case, any value that starts with '-'. That costs the ability to name a file beginning with a dash, and I accept that. I fold the empty check in ParseNumber into the single condition, since from_chars on empty text fails anyway.

Some work stays outside CLI11. I use allow_extras and then inspect remaining(), so I can word these errors myself: "unknown option '…'" with the name cut at '=', or "unexpected argument '…'". I check "--baud given" with app.count rather than a local flag. The two combination rules run after the parse. The --value strings go into a scratch vector, the validator checks them, and only after that are they split into key and value in options.values. A Parser struct holds the app and that vector together, so the validators' targets outlive the parse.

A few details need care. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the span before passing it in. --help and -h arrive as CLI::CallForHelp; I set options.help and return true before any combination check, which matches today's early return. Other CLI::ParseError messages pass through what() unchanged, so the error text changes wording from the hand-written messages. --value and --refuse-key set allow_extra_args(false), so each occurrence takes exactly one word and repetition collects values. Adding to refusedKeys probably works if it is a set, but that needs a check. I put the fault options in a "Faults" group so the help keeps them separate.

What I'm less sure of is flag behaviour: whether "--silent=x" is still refused the way the old code refused it. That, and the exact message texts, should be checked against CLI11.

Tests should pin down the following:
- arguments are read in their given order, which catches a wrong reversal
- a repeated --value or --refuse-key collects every occurrence
- "--log --silent" fails
- a number one over each maximum fails, and an unsupported --baud fails
- "--bogus=1" reports "unknown option '--bogus'"
- a bare word reports an unexpected argument
- --baud without --device fails, and --link with --device fails
- --help sets options.help even when the combinations are invalid
- the generated usage text lists the options and the Faults group